Parallel fetching is off by default: `--parallel` defaults to 1, and the most concurrent fetches allowed lives only in the crawl tool. Crawls of slow servers should overlap fetches by default, similar to browsers, without slowing crawls of fast servers. The limits should live with the other fetch limits.

This header holds the fetch bounds that serve as the defaults of FetchOptions. The most fetches allowed at once, `kMaxParallel` (16), sits in the crawl tool's command-line header. The user's choice defaults to 1 there, so a crawl never overlaps fetches unless asked. The parallel source now clamps its transfer count and starts each crawl one page at a time, planning ahead only once a page has kept it waiting. That means the engine needs the maximum, the default and the slowness threshold too. I am moving all three here, next to the other fetch limits: kMaxTransfers of 16, kDefaultTransfers of 6 (the number of connections browsers open to one host) and kSlowFetch of 10 ms. I am adding <chrono> for the duration.

On a fast server, the thread hand-overs cost more than the waits they save, which is why the switch to planning ahead waits for one slow fetch instead of starting parallel. The command-line parser, its error message and its usage text switch to kMaxTransfers, and the usage text prints the new default. Tests should check three things. First, `--parallel` accepts 1 and 16 and rejects 0 and 17. Second, the default parallel value is 6. Third, a crawl lists the same addresses and counters whatever the transfer count.